When the user presses Apply in an item editor, or picks "Apply changes" when asked to settle edits, the item and the items that use it are worked out again. If the user cancels that working out today, the project can be left half-updated. The dialog has already counted the edits as applied. A cancelled Apply should put the item and its users back as they were. The dialog should keep what was typed, take the restored item, and show the edits as not yet applied so Apply can be offered again.

Today Apply runs WriteShown, then SendToMain(wmItemApplied, FItemId, view), then processes pending messages and reads the page back. SettleEdits does the same write-and-notify inside its lambda and returns true. Nothing around the wmItemApplied notification turns a Cancel of the following work into a put-back. So if the work is stopped, the dialog goes on as if everything succeeded, even though the item and the items that use it were only partly recalculated.

I want a single helper, WriteAndApply, that wraps the write and the notification in RunPuttingBackOnCancel(FItemId, "Apply", ...) from core/items/PutBackOnCancel.h. The helper takes the write as a callable so that callers writing different things can share it: Apply, SettleEdits, TLoadEditDlg's CheckChosenSection, and probably its SettlePages, which writes several pages and then applies them together. If the run is not whole, the item has been rebuilt, so the dialog must let go of what it held and take it again. That is done through a virtual ItemPutBack, which by default only sets the changed flag. TLoadEditDlg overrides it to refetch its design data and mark the pages written as changed again. Afterwards I raise and activate the dialog and return false, so that Apply does not read back and a settle question counts as cancelled. While the work runs, an applying_ flag, saved and restored so nesting and exceptions behave, lets other code skip reading the item into the dialog. The flag is reset on exception before the exception is rethrown.

The test should pin down that a cancelled Apply rebuilds only the item and its users. It should check that the project's not-saved mark comes back as it was and that a notice is shown. It should also check that the same work outside a command offers no Cancel.